The query benchmarks only cover a 2 MiB PHP log and a log whose long lines run to about 27,000 characters. Nothing measures the cases that can freeze the window: one enormous line full of matches, such as megabytes of log words searched for a single letter, or a plain-text query that hits a million times on one line. The screen-highlights benchmark also stops timing once each row's layout exists, which may miss the highlighting work done when a piece is drawn. I want both giant-line cases timed, in the way the log view actually draws them.

Today the fixture builds two logs: the PHP error log and the one whose every other line holds 24,000 to 27,000 characters of log words. `linesNamed` picks between them with a single comparison: "php" or anything else. `BM_ScreenHighlights` filters the text with the query's renderer and lays out the last screen of rows through a `LineLayoutCache`. It times `layouts.line(row)` for each row and keeps the worst run. Long lines are now cut into pieces, and each piece probably asks for only the highlights that overlap it. If so, creating the line layout no longer does the costly highlighting, and the timer runs before that work happens.

So the timed loop has to do what the view does. A line in pieces gets its highlights when its last piece, which is the one on screen at the bottom, is drawn. For each row I take the `StyledLineLayout` and touch `layout(pieceCount() - 1)` under `DoNotOptimize`. I could lay out every piece, but that would measure work the view never does for an off-screen stretch of a 3 MiB line. That would hide exactly what I want to see: whether styling only the drawn range keeps things quick. For short lines there is one piece, so this still times the same thing as before.

Two new logs join the fixture. The first, `giantWords`, is a single line built from the same random log words plus a space until it reaches 3 * 1024 * 1024 characters. The second, `giantPairs`, is "a(" repeated 1024 * 1024 times, which gives 2 MiB with a million matches of "(". The matching query cases are `common_letter_giant_line`, which searches the giant words for "a", and `plain_paren_giant_pairs`, which searches the pairs for the plain text "(". That is one query as an expression and one as plain text, since plain text must not slip past the limits either. `linesNamed` grows two explicit names, "giant words" and "giant pairs", ahead of the old choice, so "php" and "long" keep their meaning. Building 3 MiB by concatenating in a loop costs setup time, but that runs once in the fixture, outside any timing. The fixture comment should describe the new logs.

Correctness belongs in the unit tests, not here. One test should check that a range's highlights are exactly the whole line's highlights that overlap it, wherever the line is cut. Another should check that an expired deadline searches for nothing, plain text included. A third should check that unwrapped pieces sit where one whole layout puts them. The benchmark only has to report worst_ms for the two new cases.